The tests that run the virtual drive behind a network listener check faults, reconnects and connect-failure messages. Nothing yet checks that real, independent Modbus TCP masters can talk to the gateway. Add a test that starts a gateway serving more than one node and then drives it from two separate clients, the mbpoll tool and the libmodbus library, each on its own connection. The test should cover reads, writes, per-node addressing, an illegal-address exception and silence from an absent node. Then gateway regressions show up as failures against real client software, not only against our own tooling.

The existing listener tests start a VdriveProcess with ListenArgs and talk to it through the component's own link or through portwright-cli. ConnectFailuresAreToldInWords checks the wording from ConnectProblem. None of them puts an outside Modbus master on the wire. So the gateway's framing of the MBAP header, its routing by unit id and its exception replies are only checked against our own code, which could share the same misreading of the protocol.

I'll start the drive in "mbtcp" mode with "--nodes 1,4" and "--no-pacing", take the port from the end of drive.Device(), and connect on 127.0.0.1. First comes mbpoll through vdtest::Shell. It reads three holding registers at node 4 from reference 0 and expects "[0]: \t2001". Then it writes 450 to reference 290. The flags "-0 -1 -o 1" keep it zero-based, single-shot and on a short timeout. To confirm the write reached the right drive and not just the wire, I'll switch the control channel with "node 4" and expect "get P1.34" to return 450. That ties register 290 to that parameter, which I believe is the mapping the drive uses but should double-check.

Then comes libmodbus on a fresh connection, held in a unique_ptr with modbus_free so it is freed on an ASSERT exit. It gets a 500 ms response timeout so the missing-node case doesn't stall. Against node 4 it writes 451 and 452 at 290 and reads back three words; word 1 must be 452. Reading 7*256 should fail with errno EMBXILADD. Under the usual mapping of high byte to group, that is a group the drive doesn't have. Switching to unit 1 and reading 290 must not give 451, which proves the two nodes keep separate state behind one listener. Unit 9 isn't configured, so the gateway should stay silent, and libmodbus reports ETIMEDOUT rather than a gateway exception. That pins down the chosen behaviour for absent nodes. I'll close the context at the end.

Besides the test itself, the one code change here is the modbus.h include. The test target probably needs to link libmodbus, and the environment needs mbpoll installed, so the build files still need a look. If either is missing the test should fail loudly, not pass quietly. The mbpoll output check relies on its exact tab-separated format, which is brittle but matches what the tool prints.